The editor's tuning label is recomputed from the full current tuning every time it is asked for, so it reflects the live table rather than what the user installed. It should show the installed scale's description or mapping name, or clearly say when MIDI has retuned it.

Today getTuningDescription is an inline call to SessionTuning::describe (getTuning()). So every time the editor asks, it rebuilds the saved-state tuning, MIDI retunings included, and describes that table. What it shows therefore follows the live table rather than the scale or mapping the user picked. The describe work also runs on every query instead of once per install. I want to describe the tuning once, in installTuning, before taking tuningLock. I'll keep that text in a new installedDescription member, which starts as "Standard Tuning" to match the initial installed tuning.

At query time, under tuningLock, I compare publishedTuning.retunedFrom() with installedTuningNumber. If they match, the published table is a MIDI retuning of the current install, so I return "MIDI Tuning Standard". Otherwise I return the cached description. The Published class needs a small accessor for this, which loads the installed number with acquire ordering. Because each install bumps installedTuningNumber, a retuning from an older install stops matching and the label falls back to the new description.

I still need to check what the published number holds before any MIDI retune. If it could equal 1, the editor would say MIDI at startup. Tests should cover these cases:
- a fresh instance shows "Standard Tuning";
- after an install, the label is describe's text;
- after a MIDI retune, it says "MIDI Tuning Standard";
- after a further install, it shows the new text again.